The deterministic test doubles (the fake clock, the scripted random source and the fake prompter) are wordier than they need to be, and the fake clock has a setter for raw Unix time that the tests probably no longer use. As part of a wider tightening of the test suite, this header should be smaller and easier to read. Every fake must behave exactly as it does now so that no test result changes.

FakeClock has a Set(int64_t) alongside Advance and SetLocal. Tests now seem to position the clock with SetLocal, so I want to drop Set, but I need to search the project for remaining callers first. The public fraction and millisecond fields can share one declaration, and the comment on SetLocal adds little beyond its name and default arguments. In FakePrompterOf, the alerts and questions vectors can also share one declaration. Confirm must still record every question. It should return defaultAnswer when the answers queue is empty, and otherwise pop and return the front. I'll write it as a conditional read followed by a guarded pop_front.

ScriptedRandom::Next returns 0 for an empty script. Otherwise it returns the value at pos_, clamps to the last value once the script runs out, and always increments pos_. I can express that in one line as values_[std::min(pos_++, values_.size() - 1)]. The empty check has to come first, because size() - 1 would wrap on an empty vector. This needs <algorithm>. std::min also needs both arguments to be the same type, so pos_ has to be size_t. The existing comparison with values_.size() suggests it is, but I'll confirm. A test should check that a script such as {3, 7} yields 3, 7, 7, 7 and that an empty script always yields 0. For Confirm, it should check that queued answers come out in order, that defaultAnswer applies afterwards, and that every question is recorded.